The chip catalogue shows a misleading VPP for parts that are written at their supply voltage. Serial memories, 28/29-series parts, SRAM, NAND, eMMC, logic and the like carry a VPP nibble of zero, and it decodes as "12.00V". A user reading chip info is told a programming voltage that these chips never use. Such chips should show "none" for VPP. Panel-driven chips and real whole-byte VPP values should still show their voltage. The 12.75 V quick-pulse value that OTP and EPROM datasheets quote should also be shown.

Right now vppText returns 21.00V or 25.00V for the two whole-byte codes. For every other byte it decodes the high nibble through vppVolts, so a zero nibble always comes out as 12.00V, whatever the family. Nothing in the record is consulted beyond the voltages byte. The protocol number is what actually tells the family, so the decision belongs on ChipRecord. It is a predicate over a list of protocols that program at VCC. Guessing from the nibble would not work, because 0 is also a real 12.00V code for EPROMs, which the protocol-7 case with byte 0x00 relies on. Two things override the list. The voltage-panel variant keeps its VPP, and any whole-byte code, now including a new 12.75V byte 0xF3, is shown as its value. The table only has 12.50 and 13.00.

vccText must also treat 0xF3 as a whole-byte 5 V code. The importer's vpp and vcc setters should share the same whole-byte table. One edge case follows from this: with the 18 V nibble (0xF) set, a VCC code can turn the byte into a whole-byte code, and that needs rejecting.

The test table needs a protocol column. I'll keep the existing protocol-7 cases unchanged and add protocol 26 with 0xF3 giving 12.75V/5.00V. I'll also add no-VPP protocols such as 3, 1, 45, 39, 49 and 0, which should read "none" while their VCC still decodes. A separate case is a panel-variant chip on protocol 3 with byte 0x60, which should still show 12.50V. The failure message should print the protocol as well as the byte.